The JavaScript checker reports an error on valid expressions where a unary plus or a prefix increment/decrement follows a binary operator, such as "a + +b" or "x * ++i". These are legal prefix operators, so the message is a false alarm. It should go away, while a real doubled operator such as "a * / b" is still caught. Top-level error messages should also report the line of the token that is actually next.

IsArithmeticAfter decides which tokens cannot legally follow an arithmetic operator. Today it lists '+' and the whole range from tkPlusPlus to tkSubAssign. That range covers "++" and "--", so any operator followed by a unary plus or a prefix increment or decrement is probably flagged. This is wrong: "+", "++" and "--" after an operator start a new operand. The fix is to drop '+' and start the range at tkMulAssign. '%', '*', '/' and the compound assignments up to tkSubAssign stay in. This relies on "++" and "--" sitting in the token order just before tkMulAssign, so I need to check the enumeration. I leave IsArithmeticBefore alone, because the side before an operand is a different question. I also add a comment so nobody puts these tokens back.

The top-level loop in Parse reads FLook.Code and FLook.Line directly. After ParseSourceElement fails, the lookahead may not have been refreshed, so the loop test and the message line can be stale. I will use PeekToken() for the codes and Look().Line for the lines, which probably makes sure the lookahead is filled first. The same swap is going in across the statement and expression files. In the "else" branch, FLook.Line right after PeekToken() is already current.

Tests should cover these cases. "a + +b", "a - ++b" and "x * --y" give no error. "a * / b" is still reported. A stray "}" and an unrecognised symbol at top level report the line of the offending token. A top-level "else" with no "if" still gives message 72 and parsing carries on.